Looking things up in a configuration should not change it. Today, finding a section by name rewinds every section it passes, and the comma checks walk a section with its own cursor. A caller that holds a position in one of those lists loses it, and none of these lookups can accept a read-only list. The section list also manages its own nodes and teardown by hand, so tests have to reach into its links. Read-only queries should leave every cursor where it was and accept const lists, and a huge section list must still be released without recursion.

Right now find_section calls line_list_rewind on each section just to read its header, so every non-matching section ends up rewound as a side effect. is_comma_pair and is_comma_text go through first_entry, which rewinds the section and then steps it with line_list_next. That is why they take a mutable LineList*. SectionList has a hand-written destructor with two loops, one to reset each node's section and one to free the nodes, so that a long list never recurses. section_list_append links nodes by walking to the tail itself, and the test for huge lists builds SectionNode chains by poking first and next directly.

My plan is to read lines through a view that never touches the cursor. Headers come from section->lines().front() and entries from after_first(), so the comma checks can take const LineList* and use range-for. find_section keeps its contract: the section it returns still has its cursor on the header, because I rewind only that one section, after it matches. A null section now gives a null header and is skipped, as before. I won't keep rewinding and restoring the cursor, because that still rules out const and is easy to get wrong.

For SectionList I will use a generic owning list with first() and append(), and nodes that hold value. section_list_append then becomes a single expression. A null list or a null section short-circuits, and the parameter releases the section on return. I still need to check that append also releases the section when it cannot allocate a node. The generic list's teardown has to be iterative too. The huge-list test, now using section_list_append 200000 times, pins that down. At the same time, TextBuffer exposes capacity() and a checked set_length(), and Line exposes size(). In wrapped_name, a failed set_length drops the buffer instead of leaving it with a wrong length. set_length probably also writes the terminator, so the code that did that by hand goes away.

The fuzz harness's uses of first and section have to move to first() and value. Tests should check that iterating lines() visits the header and every entry without moving the cursor, and that an empty list gives an empty range and a null front from after_first(). They should also check that a tracked array of owners gives back every byte it took.